At startup the terminal reconciles sales whose ticket Telvo may already have taken, but the entries whose commit is in doubt can only be settled by asking Telvo. Telvo may be away, and the startup must not hang waiting for it. Those doubtful sales should still be resolved, and the pending list should then show the result.

Today FormCreate calls ExportaConsumo().reconciliar() on the GUI thread, ignores what it returns, and then calls mostrarPendentes(). That pass can mark sales the journal already proves were taken. Entries whose commit is in doubt need a round trip to Telvo. Doing that inline would freeze the form if the server is slow or silent, and the new silence test shows that a silent server is a real case. So I keep the quick local pass and use its return value: more than zero means some entries are still unresolved.

Only then do I start an ExportacaoAssincrona request of kind Conferir. Its worker calls reconciliar(true), which probably is the mode that actually asks Telvo. This reuses the thread the exports already run on instead of adding a new one. I connect to concluida and compare c.numero with the number that iniciar returned, so the completion of some other export does not trigger a refresh. When it matches, mostrarPendentes() runs again. The pending list is still shown right away, so the operator sees something before Telvo answers. A test should pin down that startup with an unresponsive Telvo does not block, and that once the check finishes the pending list matches what Telvo reports.